The struct that describes one control of the main window, meaning one row of the shared control table, is called `ControlSpec`, and every front end names its loop variable `spec`. The name misleads. Each value is a stored row of a fixed table, not a specification that something else builds from or validates against. I want the type renamed to match what it is, everywhere it appears: the shared header, the main window's declaration and code, the web export of the table, and the bare test window. The rename must change no behaviour.

Today the shared header declares `struct ControlSpec`, with its kind, role, object name, container, caption, accessible name, geometry in twips and tab index. It also declares `kControlTable` as a `std::array<ControlSpec, kControlCount>` and three `control()` overloads, for `Field`, `List` and `Button`, that return `const ControlSpec &`. The main window forward-declares the struct. Its `buildControls` loops over the table and calls `createControl(spec, container)`, and a file-local `accessibleNameOf(spec)` builds the accessible name. The web binding's `controlTable()` and the test helper `bareWindow()` walk the same table, and both call their loop variable `spec` as well.

Nothing is broken at runtime. The trouble is in the words. "Spec" suggests an input that gets interpreted or checked, but these are the rows of the table itself, so I rename the type to `ControlEntry`. Because the code reads better when the variables follow the type, every `spec` parameter and loop variable becomes `entry`. A type alias that keeps the old name is one option, and so is renaming only the type and leaving the variables alone. I reject both. An alias leaves two names for one thing. Leaving the variables alone keeps the misleading word in every line that reads a field.

In this file the work is mechanical. `accessibleNameOf` takes a `const ControlEntry &entry`. It still formats the accessible name with the field index for fields, uses the accessible name when one is set, and otherwise falls back to the caption with its ampersand removed. `buildControls` iterates `const ControlEntry &entry`. `createControl` takes the new type in both its definition and the private declaration in the header, which also needs its forward declaration updated. The longer variable name pushes the `QString::fromLatin1(entry.container.data(), ...)` call past the line width, so I wrap the `size()` call inside the cast onto its own line. The object-name call still fits. Control flow stays exactly as it is: frames register as containers, labels stay out of the tab order, lists get their visible height clipped inside a frame, and buttons and labels get `fitCaption`.

Everything else that names the type has to change in the same step, or the build fails. That means the struct and the `kControlTable` declaration, the three `control()` overloads and their definitions, the definition of `kControlTable` (probably in its own source file), the web `controlTable()` loop, and the test's `bareWindow()`. In `bareWindow` the longer name shifts the ternary that builds the caption, so its continuation line needs one more space of alignment. I still need to grep for `ControlSpec` and for stray `spec.` uses in other front ends, tests or docs. Comments that say "spec" should probably change too.

There are no real edge cases, because the layout of the struct stays as it is. The web export keeps the same property names, such as "kind", "name", "caption" and "tabIndex", so the JavaScript side sees the same objects. The one risk is a file I miss: it would fail to compile, not misbehave.

No new test is needed. The existing tests that build the window from the table, `bareWindow` among them, already cover this, and they should compile and pass as before. It would also be worth confirming that the widgets end up with the same object names, accessible names, geometry and tab order. A final search for the old identifier should come back empty.